The amount and cost arithmetic depends on a compiler-specific 128-bit integer type, so it does not build on compilers without it. It should build portably and give the same results, including costs whose intermediate rate-times-hours product exceeds 64 bits while the final cost still fits.

Today parseScaledMagnitude gathers digits into an unsigned __int128 and only gives up past a cap of 2^100. toSigned64 narrows that value, and negative values are negated through the signed 128-bit type. The cost of hours probably multiplies in 128 bits as well. All of this ties the code to GCC and Clang. I can drop the wide type entirely. Anything that does not fit a signed 64-bit amount is rejected anyway, so the parser can stop as soon as whole times kCurrencyScale, plus a fraction and a rounding step, would overflow a quint64. I check before each multiply-add so nothing wraps. Negation becomes two's complement on the unsigned magnitude, which also covers -2^63.

The harder part is a times b over a divisor. The product can need more than 64 bits even when the quotient fits. So I add a helper that splits the operands and rounds half up on the magnitude, which means half away from zero once the sign is applied. The tests should cover two cases: a positive product well beyond 64 bits with an exact cost, and a negative one whose quotient ends in exactly .5477 and must round away.